The random-move property test for updatep checks count consistency, reversals and exact frequencies. Today it only runs on state that the test fixture builds: the fixture derives the allele tables and allocates the per-run arrays itself. The program's real run-wide set-up and per-run set-up are never exercised under these moves. If those paths disagree with the fixture, for example in table layout, monomorphic handling or array bounds, the tests still pass. I want the same properties checked on a few scenarios whose tables and arrays come from the program's own set-up. That way the test covers what actually runs.

Right now run_moves always calls testing::install followed by testing::setup_run. install fills the genotype store and then derives everything: alleleloc, maxnumallele, the recoded genotypes, the move arrays, the logn tables. It also flips monomorphic general loci to negative codes. So every property we assert is checked against fixture-made state. The real SetPara and InitialVar paths that prepare a run are never touched by the property test.

I'll give run_moves an optional flag. When it is set, install is called with its new derived argument false, so it only leaves what the reader would leave. The real code then takes over. I set options.skip and an outfile name, set layout.numlocithd to the locus count, and call SetPara. Then I fill context.numpop, cnumpop and nprowcol, and call InitialVar(1). I'd rather do this than duplicate the real set-up inside the fixture, because the whole point is to run the program's code. I keep the fixture path as the default so existing tests stay unchanged.

For install, the monomorphic flip has to be gated on derived, since the real set-up should decide that itself. The always-needed resets (ClusterID, moves, clusters, retrivesnp(-9)) move before the early return. InitialVar probably doesn't size moves.id or set moveindgtypeq the way the move loop expects, so I set those by hand. That assumption still needs a look. The skip value and outfile are guesses at what SetPara/InitialVar require, and I should confirm they don't write files or skip the wrong thing. The new test runs three scenarios, indices 0, 3 and 4 of scenarios(), with 25 moves each and distinct seeds. The aim is SNP and general data across layouts. I should verify that those indices really cover that mix. It should stop on any fatal failure.